Saving from the List or Text window writes to a scratch file first and then puts it in place of the target. That scratch file is always the target's name with ".$$$" appended, and it is opened with replace-if-exists. So any file that already has that name is overwritten and then lost, whether it is the user's own file or another save's scratch file. A save should never destroy a file it did not create. The scratch file should have a name nobody else is using, in the target's own directory so it can still be renamed over the target.

Today write_through_temp probes the target and remembers whether the probe created it. It then builds the temporary name as path + ".$$$" and opens it with OPEN_ACTION_REPLACE_IF_EXISTS. Any existing file of that name is truncated and taken over. Two saves to the same target also share one scratch name. Appending to the full name probably also gives a name that a FAT volume's 8.3 limit will not accept. The fixed name and the replacing open are both the cause, so changing only the open action is not enough. With a fixed name, a single collision would make every later save fail.

I'll move the creation into a helper in an anonymous namespace. It takes the directory part of the path, cut after the last backslash, slash or colon, so that "C:name" keeps "C:". It then tries short names of the form kt%06x.$$$, which fit 8.3. Each name is built from the process id from DosGetInfoBlocks, times 256, plus a std::atomic counter, masked to 24 bits. The counter is atomic because saves may run on more than one thread. Each name is opened with OPEN_ACTION_FAIL_IF_EXISTS | OPEN_ACTION_CREATE_IF_NEW, so an existing file is never opened or changed.

Deciding when a name is "taken" is the tricky part. ERROR_OPEN_FAILED is what the exclusive create reports when the name exists, so I move on to the next name. For a read-only file or a directory the system refuses earlier with some other code. So for any other error I ask DosQueryPathInfo whether the name exists. If it does, I skip the name. If it does not, the failure is real, such as a missing directory, and I return it at once rather than burning all 1000 tries. After the tries run out I return the last code. The caller keeps its current handling. On failure it deletes the target if the probe created it, then reports message 30675. The temporary is now a std::string filled in by the helper. I still need to check that the later rename and the error-path cleanup use this variable and nothing else.

Tests should pin down a few cases. A pre-existing file named target.$$$ must come through a save unchanged. A pre-existing file at the first candidate name, including a read-only one or a directory, must be skipped and left alone. The scratch file must land in the target's directory, with nothing left behind after success. A save into a missing directory must fail promptly and still remove a target the probe created.